Files at sample rates other than the output rate can come out of the plug-ins slightly off pitch and with audible artefacts. SDL's chunked resampler used to jump in phase every 4096 frames, and at 96 kHz that gave a +318 ppm pitch error and a residual of about -27 dB. Today's format tests check only coarse timing and silence, so they cannot catch this. I want a regression test which proves that a 1 kHz sine played from 32, 48 and 96 kHz sources is heard at the right pitch (under 1 ppm off) and with nothing but the sine above the 16-bit source's own noise floor.

The existing test, otherRatesAndChannelsKeepTheirPitch, plays files at other rates and channel layouts. It checks that the heard span lasts about 1500 ms, within 80 ms, and that the second channel stays quiet. A resampler that drifts by a few hundred ppm, or that jumps in phase at every chunk boundary, still passes both checks. The phase jumps every 4096 frames were exactly that kind of fault. To catch it I need to measure the captured waveform itself, not just when it starts and ends.

I will add a data-driven test, resampledSineIsClean, with rows for 32000, 48000 and 96000 Hz. Each row has sox synthesise a two-second stereo 16-bit 1 kHz sine at 0.9 volume, dithering off with -D so the source noise is only quantisation. The sndfile plug-in plays it into the capture, and the test waits up to 6000 ms for GetState to reach 3. It then trims leading and trailing samples below 0.01 in magnitude, requires more than a second of signal, and drops a fifth of a second (Rate / 5) from each end so the output's start and end transients are excluded. What remains goes to a least-squares sine fit from a new SineFit helper header, which I will also write. The fit reports the frequency and the residual in dB. A fit is better than an FFT peak here: it resolves frequency to well under a ppm, and its residual counts every phase jump, harmonic and alias at once.

For the limits, pitch error must be under 1 ppm. A correct resampler should land within rounding, while the old fault was hundreds of ppm off. The residual must be below -90 dB, which is just above what 16-bit quantisation of a 0.9 sine allows, so any resampling artefact fails the test. The test logs the ppm and dB values with qInfo so a marginal result is visible. Both failure messages also carry the measured number.

Edge cases: capture may contain silence before and after the sound, which the trimming handles. The 48000 Hz row may match the output rate and skip resampling, which still makes it a useful baseline. Capture is read from channel 0 only, because the sine is identical on both channels. The test depends on sox, as other tests here already do through runTool. Whether the resampler itself needs fixing for these rows to pass is something I still need to check.